A screen saver run that has switched the display mode should put the screen back however the process ends. Today, a process killed by signal 32 or 33 (glibc keeps these for its threads) dies without running the exit hooks, so the changed mode outlives it. Every signal whose default action ends the process should run the hooks and then end the process with that same signal. Separately, the switch check should be able to apply the same rule the command line uses for which arguments get quoted.

Right now `is_ending_signal` accepts numbers below 32 and the range from `SIGRTMIN` to `SIGRTMAX`. The gap between them is skipped because, as the comment says, the C library keeps the first real-time signals. That reasoning does not hold for a program that has not started threads yet. Until glibc first uses one of those signals, its kernel action is still the default, which ends the process. So a `kill -32` ends us with the display mode still changed.

I can't just drop the exclusion, because every glibc call in the path refuses or ignores these numbers. `sigaction` rejects them, `sigaddset` leaves them out of a set, and `raise` refuses them. The fix has to go to the kernel directly in three places.

First, installing the handler. I won't build a kernel `sigaction` myself. Its layout varies by machine, and the kernel needs the restorer glibc supplies to get back out of the handler. Instead I install our handler through glibc on the ordinary ending signals as now and remember one of them. Then I read that signal's whole kernel record with `SYS_rt_sigaction` and copy it onto each glibc-kept signal whose current record is still all zeros, meaning default. The layer never reads the record. It only copies it, in a 64-byte, 16-aligned buffer. If glibc has already taken a signal, its record is not zero, so I leave it alone. If no ordinary signal was taken, because someone else's handlers or ignored signals are everywhere, there is no record to copy and I stop.

Second, `on_fatal_signal`. The old version called `signal(sig, SIG_DFL)` and then `raise(sig)`, and both fail for 32 and 33. I reset the action by writing a zeroed record with `rt_sigaction`, then send the signal to the current thread with `SYS_tgkill`. The handler runs without `SA_NODEFER`, so the signal stays blocked and pending until the handler returns. At that point the default action ends the process with the right signal, as it did before.

Third, `block_ending_signals`. Since `sigaddset` won't set those bits, I set them myself in the words of the `sigset_t`. Glibc's set matches the kernel's mask: one bit per signal, starting at bit 0 for signal 1. I block with `SYS_rt_sigprocmask` using `_NSIG / 8` bytes. The kernel fills only that many bytes of `previous`, which is smaller than glibc's `sigset_t`, so I clear `previous` first so the rest is not garbage when it is restored later. `kept_by_glibc` is simply `sig > 31 && sig < SIGRTMIN`, because `SIGRTMIN` is a runtime value and may differ between glibc builds. The comments on `is_ending_signal` need updating too.

Unrelated to signals, the test for whether an argument needs quoting is inline in `layer_build_command_line`. The switch check elsewhere needs the same rule to reject arguments that the command tail would quote, so I move it into an exported `layer_quotes_argument` and declare it in the header. Behaviour stays the same: an argument is quoted if it is empty or contains a space, tab, newline, vertical tab or quote.

The display-mode test should add signal 32 to its list. For it, as for `SIGRTMIN`, `SIGRTMAX` and the others, the run should leave the original mode and end with that same signal. `SIGPIPE` should still be ignored.